SFTP sessions need a way to decide about the server's host key. Today the connect options carry only the TLS questions, so an SSH connection cannot ask the user about a host key that neither the user's known_hosts nor the program's own store knows. It also cannot keep a key the user trusts, or be pointed at an OpenSSH folder other than ~/.ssh. The wanted outcome: unknown keys are put to the user and refused when nobody answers, trusted keys are kept, and both files are settable.

ConnectOptions now covers only FTP over TLS. There is trustCertificate for certificates nobody vouches for, and continueWithoutEncryption for a server that refuses encryption. The SFTP session wants a host-key question, a store file and an SSH folder, and the wininet-style layer (InternetConnectA) is to be given those values to pass on. So I give ConnectOptions three fields and copy them through there. The first is trustHostKey, typed as sftp::HostKeyQuestion, so this header has to include sftp/host_key_report.h. The second is hostKeyStore, and "" keeps no trusted keys. The third is sshFolder, where "" means ~/.ssh. These are flat fields next to the TLS ones, not a separate SSH options struct. That matches how createSession already takes a single options object for every protocol.

An unset trustHostKey has to mean refusal. continueWithoutEncryption is the opposite: unset there means log on in clear. The comments have to say this, because a caller might copy that default. The SFTP tests should pin down three things: an accepted key is written to the store, and both ssh-agent and key-file logons work against a real sshd.